Grid column options can only be set today with designated-initializer aggregates such as {.picture = true, .pictureWidth = 20, ...}. These are verbose and probably need a newer language standard than some builds use. I want short named ways to make the common kinds of column, such as a picture column or a column with its own font, with colour and alignment that can be changed on top.

GridColumnOptions is a plain aggregate. It has picture, pictureWidth, pictureHeight, fontName, fontSize, bold, textColor (-1 means the grid's colour) and align (0 left, 1 centre, 2 right), all with defaults. The only way a caller fills it is brace initialization with field designators. The usage notes show exactly that for addColumn. I am replacing the same style for ElementLayout and LoadOptions, so the grid should match. A constructor would stop the struct being an aggregate and break existing brace-initialized callers. Static factories, pictures(width, height) and font(name, size, bold), plus chainable withTextColor and withAlign setters, keep the aggregate intact.

Each factory starts from a default object and sets only its own fields. A picture column keeps the default font fields, and a font column keeps picture false. The setters return *this, so a chain on a temporary is only valid until the end of the statement that calls addColumn. I still need to check how addColumn takes its options. The usage example in the notes has to move to the new form. A test should check that each factory sets its fields and leaves the rest at their defaults, and that chained setters change only textColor and align.